The test binary creates a temporary folder for its output-redirection files but never deletes it. Each run leaves a directory behind in the system temp area, and these pile up. The folder should still be created lazily, only when first needed, and be removed once all tests finish.

Right now scratch() holds a function-local static set from bptest::make_temp_dir(). The directory is created on first call and then lives for the whole process, and nothing ever removes it. A function-local static can't easily be torn down in a controlled way. A destructor at static-destruction time would run in an uncertain order relative to gtest's own shutdown. So I'm moving the path into a namespace-scope g_scratch. scratch() still creates it lazily when the string is empty, so a test filter that never captures output creates nothing.

For cleanup I'm registering a ::testing::Environment whose TearDown calls bptest::remove_tree on the path if one was made, then clears it. gtest runs TearDown after all tests and still inside RUN_ALL_TESTS. I register it through AddGlobalTestEnvironment from a namespace-scope initializer so no main() needs editing. I still need to confirm bptest::remove_tree exists in the test helpers and deletes recursively. To check this, I'd run the binary and confirm no temp directory is left afterwards, including when no capture test runs.